When a page sends a flight command, nothing checks that the command is still for the vehicle the session is linked with. If the session has moved to another vehicle in the meantime, that vehicle flies a command meant for a different one. A command that names its vehicle should be refused and not sent when the session is with another vehicle. This includes Land and Return. The refusal should be logged and explained to the caller.

Today `send_command_with` checks that the command values are finite. It then copies the session and fails with "session not ready" if the copy fails. After that it checks authority and the ACTIVE/CONTROLLER state and publishes. It takes the command and an optional order, and nothing in it compares the command's target with `inner.sessionVehicle`. The page can already put an `order` beside the command's `kind`. I will read a `vehicle` object (remoteIp, remoteTcpPort, agentId) from the same place. I will pass it as a second optional parameter, defaulted to nullopt, on both `corvex_monitor_send_command_inner` and `send_command_with`, so existing callers keep compiling. The check goes right after the session copy and under the same lock. The comparison is against the live `sessionVehicle`, and it applies before the authority checks. So even Land and Return are refused, since flying another vehicle home is still wrong.

Edge cases. A command with no vehicle behaves as before. If the session currently has no vehicle, the refusal names "none". The log line includes the order words when there is an order. The header comment should say all this. Tests should cover several things. `vehicle` reads from a body and from a value, as null, as an object with extra members, and in array form. A missing `agentId` or an out-of-range port is refused. On a mismatch nothing is published and an error naming both vehicles comes back.